Level object properties are keyed by bare numbers such as 13, 63 and 52, scattered through actor code and tests. A reader can't tell what a key means, and a typo quietly reads the wrong property. Every property lookup and test fixture should name its key.

This board test builds its BoardPlaybackActor fixture with the literals 13 for the board id and 63 for the script. Those values match the private boardKey and scriptKey constants that Board's source keeps in an anonymous namespace, next to triggerKey = 52. The test can't see those constants, so it repeats the numbers. Other actors and tests do the same thing with 3, 5, 33, 41, 52 and 75. I'd rather have one shared, named set of keys that everyone includes than widen each file's private constants or add comments by the literals. Then this test changes in the obvious way: include the new header and build the playback object with BoardId and BoardScript instead of 13 and 63.

The numeric values have to stay the same, or parsed levels would read the wrong slots. So the names must map exactly to the old numbers, and LevelObject's initializer list and its intProperty/textProperty lookups must accept the named keys. Whether that happens by implicit conversion or by a changed signature needs a look. The existing board tests should keep passing unchanged in behaviour. That shows the named keys resolve to the same properties as before.